The remote-control test that picks a row and checks the single resulting property write is flaky. The session the window opens can still be writing its own settings, such as where pictures go, from the worker thread. Those extra writes break the count. The test should check only the picked property's writes.

Right now the test snapshots `recording->Writes().size()` before `PickRow`. Afterwards it asserts that the total grew by exactly one and that the last write is the `(c.property, c.written)` pair. That assumes nothing else writes in between. The session the window opens may still be pushing its own settings (where pictures go) from the worker, so unrelated writes can land before, during or after the pick. They inflate the count and can become `back()`, and whether they do depends on timing.

I would rather filter than add a wait for the session to settle, because I don't know a reliable point to wait on. A small local lambda can collect only the values written to `c.property`, and I use it for both the before and after counts. The size check then counts only writes to that property, and `back()` compares just the value against `c.written`. One edge case remains. If the session itself wrote to the same property concurrently, filtering would not help. That seems unlikely, since the session writes different settings. The test still pins down that picking a row produces exactly one write of the expected code and shows the expected message box.